In the Resort Channel List dialog, rows moved by drag and drop keep showing their old position numbers, so the list looks misnumbered until something else rebuilds it. After a drop, every row should show its new position, just as it does after Move To. Otherwise the user can't trust the numbers when choosing the next move.

Right now the list box's dropSelectionChanged signal is connected to takeOrderFromRows. That function reads each row's channel index from Qt::UserRole back into workingOrder_ for the first workingCount_ rows. So the working order is updated after a drop. The row texts are not, and each one still carries the position prefix from before the move. Move To and the other buttons refresh rows through setRow, which is why they look right. Drops are the one path that never re-renders.

I'll add a small slot, renumberRows, and connect the drop signal to it instead. It first calls takeOrderFromRows so workingOrder_ matches the widget, then calls setRow for every row. I'm reusing setRow rather than rebuildRows because rebuildRows probably clears and repopulates the whole list. That could lose the dropped selection or current row, and redoing all the texts in place is enough. The slot needs a declaration in the header.

A test should drag rows to a new place, then check that both the shown order and every row's text match the new positions.